On SQLite, or on a server whose engine we don't recognise, the Tools commands DB Sessions and DB Locks refuse to work by raising an error from the code that builds their text. That makes an ordinary "not available here" case travel the error path. We want the text builders to return empty text when the engine has nothing to offer. The user should still see exactly one plain informational message saying so, and no new tab should open.

Right now SessionsWindowText and LocksWindowText call dialect.notAvailable with "DB Sessions" or "DB Locks" when the dialect has no catalogue. LocksWindowText also does this when no connection is given. That call raises a RaisedError, and the message reads like "DB Sessions is not available on SQLite." It works, but building a text is not where a missing feature should be reported. It also makes callers and tests catch an exception just to learn "nothing here". I'll have both functions return an empty QString in those cases and keep Oracle and catalogue engines as they are. The header comment should say the result is empty and that the dialect's notAvailableText describes why. Whoever runs the Tools command then shows that text when it gets an empty string. I still need to look at the Tools command code to be sure it checks for empty text and shows the message as information.

For the tests, the text test no longer needs the exception-catching lambda or the error and functional includes. For both Sqlite and Other, the text builders should return empty strings. I'll tag each failure with EngineName so it's clear which engine broke. The window test should go further than an endsWith check. It should require the dialog text to be exactly the expected sentence, the icon to be MsgIcon::Information, one dialog only, and the tab count unchanged.